Several integration test fixtures each carry their own copy of the loop that pumps the poll event loop until a condition holds or a timeout passes. They also repeat the code that builds a ThostData for a harness FTP server from its port, user and password keys. These copies drift and are tedious to keep in sync. The wanted outcome is one shared definition of each, used by every fixture, with no change in test behavior.

Today the Planner fixture's RunUntil computes a steady_clock deadline from limitMs and calls loop.ProcessPending(10) until done() is true or the deadline passes, then returns done(). The overwrite and book-queue fixtures have the same body. Server(name, nameCode) fills HostName, Host "127.0.0.1", Port, User, Pass and Pasv from servers keys built as name plus "_port", "_user" and "_password". The Vsftpd and Pyftpd helpers elsewhere do the same. I'll put both patterns in a shared support header. RunLoopUntil(loop, done, limitMs) keeps the same semantics. HarnessHost(servers, key, hostName) takes separate key and display-name arguments, because SessionHub labels its vsftpd host "sub".

Each fixture keeps its own default limit, such as 30000 here and 20000 elsewhere, so callers see no difference. NameCode stays set by the caller. BookQueue's Pyftpd used to inherit NameCode 0 through Vsftpd(), so it now has to set it explicitly. The existing tests should still pass unchanged.